Saving to a path that is a symbolic link should update the file the link points to and leave the link in place, not replace it. Several files that belong together, such as the flash blocks, should be saved all or none, so a failure partway never leaves a mix of old and new blocks.

Today SaveFileAtomically creates its temporary file in the directory of path and renames it over path. When path is a symbolic link, that rename replaces the link itself with a regular file. The real file keeps its old contents, and the link the user set up is gone. I want to follow the chain of links to the final file first. I will read a relative link from its own folder, and stop with ELOOP after as many levels as the kernel allows. The temporary file then goes beside that final file and is renamed over it, with its permission bits. A link to a file that does not exist yet should give that file's name. FlashBlocks_Save currently calls SaveFileAtomically once per block, so a FileError partway leaves the earlier blocks already written.

For that I am adding a call that saves several files together. It writes every temporary file completely first and only then renames them over their names, in order. Undoing renames that are already done would need backups, so I accept and document that only a failing rename can leave some files saved. Since both entry points need the same steps, I will move the temporary-file writing into a shared helper. Tests should cover three things. A save through a link, and through a relative link in another folder, must keep the link and update its target. A dangling link must create its target. A write failure injected with FailWritesAfter must leave every existing file unchanged and no temporary files behind.